A crash can happen at program exit in anything that uses config watchers. If a watcher is released during static destruction, after the watch engines' shared lookup table has already been torn down, detaching it touches destroyed memory. A plug-in singleton that holds a watcher is the typical case. Releasing a watcher late in shutdown should do nothing harmful. Lookups made at that point should simply find no engine, and the program should exit cleanly without crashing or failing under memory checkers.

Today VConfigWatchEngine keeps its engines in a function-local static QHash of QPointers, reached through registry(). forFiles() and existing() look things up in it. detach() removes the engine's key once its last watcher leaves, then calls deleteLater(). A function-local static is destroyed during static destruction, and nothing can tell whether that has already happened. So a watcher destroyed afterwards (for example, owned by a plug-in singleton torn down late) calls detach(), and remove() runs on a dead hash. existing() has the same problem.

I'm replacing it with a Q_GLOBAL_STATIC holding the same hash type, in the anonymous namespace. Q_GLOBAL_STATIC offers isDestroyed(), which lets the late paths check first. existing() returns nullptr once the registry is gone, and detach() skips the removal but still calls deleteLater(). forFiles() dereferences it directly. Creating an engine after teardown is not a case I'm guarding, and it probably shouldn't happen. The class is declared after the namespace, so the registry needs a forward declaration of VConfigWatchEngine above it. I'll also drop the old registry() helper, and a comment should explain why the registry is global.

Edge cases: a detach during normal runtime behaves as before. A detach after teardown leaves the engine to deleteLater, which may never run at that point, but that is acceptable at exit. A test should create a watcher owned by a static object and let the process exit. It should pass cleanly under a sanitizer. It should also confirm that normal attach and detach still remove the registry entry, so forFiles() then builds a fresh engine.